The demo's bill commands need two fixes. The "approve" command skips what a person actually does: it pokes the host's "child active" message at the window directly, so the demo never exercises the host noticing that the bill window has become active again. It should play the real sequence instead: the approver works in a window of its own, then the person turns back to the bill, and the window learns of the approval that way. Separately, each command's name and help text live apart from the code that runs it. Any new command can then appear in the help but do nothing, or run without being listed.

Today `RunBillCommand` checks the name against `kCommands`, a vector of name and help-text pairs, and then dispatches through a long chain of `if (name == ...)` branches. The table and the chain are two copies of the same list. Nothing ties them together: a command could be listed in the unknown-command help and then fall through every branch, or run without being listed. `BillCommands()` also exposes the pair vector to the outside. I want each command's name, description and action in one entry, so the lookup yields the action directly and the help is printed from the same entries.

I considered a map from name to `std::function`. A plain constant array of name, description and function pointer is simpler and keeps the declared order for the help listing. Captureless lambdas convert to function pointers, so most entries stay one-liners. The commands need shared state: form, sale flag, bill ID, host, responder, the `GrdCol` grid and the bill number from `lblField` 2. I'll bundle these into one struct of references and values, built once before the command runs. `Find(form, "GrdCol")` and the caption read already happen unconditionally before dispatch, so building them up front changes nothing about when a missing control is reported. The two repeated gestures, the bill menu on `LblBack` at 300 and the line menu after clicking cell 1,1 and popping up at the first line's 400 twips, become small helpers instead of duplicated pairs of calls.

The substantive fix is "approve". It currently calls `FlowObject().Approve(...)` and then fetches `MainControlOf(&form)` and raises `MainCommand::ChildActive` by hand. That bypasses the host's own logic for when a window becomes active, which is the path a real run depends on. Instead I'll show a separate `frmApprover` form to stand for the approver's window, call `Approve` with receipt type 12 for sale and 1 for purchase as before, then `in::activate` the bill form and unload the approver form. The window should then hear `ChildActive` from the host itself. The commands test is moving the same way: it activates another window and back and counts exactly one `ChildActive`. The approver form has to be shown before activation, or there is no change of active window for the host to report.

On edge cases, if `Approve` returns false the "not in approval" message still prints, and the bill window is still activated and the approver unloaded, so no stray form is left behind. Lookup scans the whole array and keeps the last match. Names are unique, so that is harmless. The unknown-command path still returns 2 and prints each name padded to 12 columns with its description, now from plain `const char*` fields. The "Command ... on ..." line still prints before the action, using the number read up front.

Once `BillCommands()` goes away, its declaration in the header and any caller, perhaps a help screen in the demo's main, still need a look and must be dropped or moved onto the unknown-command path.

A test should run the "approve" command on a bill submitted for approval and check that the window shows the approved state. That only works if the activation really reaches the host and the host raises `ChildActive`. A second test should check that an unknown name returns 2 and lists every command.